The command and window sources in the app layer are formatted inconsistently. Many methods are packed onto a single line, such as the thin wrappers that forward to AnalisiDatabase, PaginaUnica or w_.close(), while others span several lines. Some calls run well past a comfortable width, for example the directory-name prompt in creaNuovaDirectory and the MainWindow constructor's initializer list. We want one uniform style across these files, with every function body on its own lines and long lines wrapped to a narrower width, so that they read the same and future diffs stay small. Behaviour must not change.

Right now MainCommands mixes two styles. apriCopiaDatabase, analisiDatabase, paginaUnica, generaSito, scritturaCampi, menuPagineSingole and esci are each written as one-line functions. The heavier commands like localHost and visualizzaLista use normal multi-line bodies. The input call in creaNuovaDirectory keeps its long prompt literal and arguments on lines that are too wide. The same pattern shows up elsewhere. ProjectCommands has its cmdFirst through cmdLast wrappers. The helper file has CreaDirectory, ApriDocumento, FaiBackup and ResetContatore. MainWindow has its check, text, label and action accessors and its long setWindowFlags and initializer lines. The cause is a formatting rule, not a logic problem: short bodies are allowed to collapse, and the column limit is wider than we want.

I'd rather apply one formatter pass across the whole set of files than hand-edit only the worst spots. Partial manual fixes would leave the inconsistency in place, and the next formatter run would churn the same lines again. The style I'm aiming for never puts a function body on the definition line and wraps at a tighter width. It breaks after the opening parenthesis or between arguments, and aligns continuations under the first argument. The formatter settings probably need adjusting so the result sticks, and that still needs a look.

One edge case is string literals. The creaNuovaDirectory prompt is long on its own, and it should stay as one intact QStringLiteral on its own line rather than be split, because splitting would risk changing the text. The nonDisponibile message gets wrapped by moving .arg onto the next line, not by cutting the literal. Every identifier, argument order and literal has to stay byte-for-byte identical. The check here is that everything still compiles and that existing behaviour, including message text and window flags, is unchanged. There is no new logic to cover with tests.